Today the render tool treats a single file name on its command line as the output and quietly renders the built-in demo signal into it. If someone types only the name of a file they meant to process, say "mix.wav", the tool overwrites it with the demo and the recording is gone. Rendering the demo should require an explicit "--demo", with the output named after it. One bare file name without that option should be refused with an error. "--demo" given together with both an input and an output should also be refused, because the two conflict.

At present parseRenderOptions decides between file mode and demo mode by counting positional arguments. One name means "render the demo into this output" and leaves inputPath empty. Two names mean input and output. Three names are refused. The trouble is that one name is ambiguous. A user who forgets the output name gets their input treated as an output, and the demo signal replaces it. The job elsewhere now refuses an output that names the input, but that check only applies when there is an input. In this case there is none, so it does not help.

I want demo mode to be something the user asks for by name, with "--demo", rather than something guessed from the argument count. Warning when a lone output already exists would be weaker. The parser should not be doing filesystem checks, and a warning is easy to miss in a script. Refusing outright, with a RenderError whose message points at "--demo", settles the ambiguity before any file is touched. With "--demo", exactly one positional argument is required. Without it, exactly two are required. "--demo" with two names is contradictory and is refused rather than resolved either way.

This affects every test that used a bare "out.wav" just to get a parse that succeeds. ValueAfterEqualsMayContainEquals and the list of malformed command lines have to gain "--demo". Otherwise the malformed cases would fail on the missing flag instead of on the block size, sample rate, --set form or unknown option they are meant to exercise. The empty argument list and three bare names stay refused. The option-ordering test probably needs a look too, since options may come anywhere and "--demo" is a new one. Help text, documentation and any scripts that call the tool with one name will also need updating.

The renamed test should pin down four things. "--demo out.wav" yields an empty input and that output. "in.flac out.wav" fills both paths. A lone "mix.wav" throws RenderError. "--demo" with two names throws as well. A short comment in the test should say why the lone name is refused, so nobody later "simplifies" the parser back.